Building a new catalogue and appending to an existing one do not work yet. The file-to-record step is not linked in, so any scan that reaches it throws "file-to-record step missing" before a single song is catalogued. The scanning commands need to read tags from MP3 and WMA files and add records, with renaming and skipping of already-catalogued paths in append mode working as before.

Right now the core declares tagsToRecord, addFileCallback and collectNewFolder as private members. Their bodies in the sort file just throw std::logic_error, so newDatabase and appendToDatabase fail on their first ScanFiles or ScanDirectories call. The scan state is loose in the class: Renamefiles, Appendmode and Umbenannt sit next to the other settings. I want the file-to-record step to be its own unit that I can include and test without the Qt window. That means the scan state has to live somewhere that unit can reach without friend access to the core. So I'm adding a TReaders member for the tag readers and a TAddFileContext named scan, built from table, readers and frontend. It holds Appendmode, Renamefiles, Umbenannt and Oldpath. Then I remove the three members and their throwing bodies. The sort file keeps only the sort code and no longer needs <stdexcept>.

readers has to be declared before scan, because scan takes a reference to it in its initializer. table and frontend must also be declared earlier. Both commands switch to scan.* fields. The new-catalogue scan uses AddFileForNewDatabase(scan). Append uses AddFileCallback(scan), and folder collection uses CollectNewFolder(table.Dirliste). Tests should check three things: append mode skips paths that are already catalogued, Umbenannt counts renames only when Renamefiles is set, and a fresh scan resets the counters.